The notes store tests keep a private helper that reads a list box's entries into a string list, so they can compare the contents of frmMain's lstNotes. Other note screens are now reachable from the main menu: Edit > Find opens the search form, and Manage Notes opens the note list. Their tests will need to read list and combo box contents the same way. Copying the helper into each test file would let the copies drift apart. One shared helper is wanted that works for any list-like box, and these tests should use it so that they keep checking the same things.

Right now the test file has `keyList` in an anonymous namespace. It takes a `platform::ListBox`, walks `ListCount()` and collects `List(i)` into a `QStringList`. Three tests use it: the byte-for-byte Windows-file test, the saved-text parameterised test, and the bad-line test. Each compares the contents of `frmMain().lstNotes`. The helper has nothing to do with notes. It only needs `ListCount()` and `List(int)`, so a combo box with the same two calls could use it as well. Because it is tied to `ListBox` and hidden in this file, any test for the note list or search form would have to write it again.

I'm moving it to the shared test header next to `PrintTo` and the `NotesFixture`, and renaming it `itemsOf`. I'm making it a template over the box type rather than overloading it for `ListBox` and a combo box type. Any box with `ListCount()` and `List(i)` then works without more code, and a box that lacks them fails to compile. It keeps reading items in index order from 0 up to, but not including, `ListCount()`, so the comparisons keep depending on order. That matters for the bad-line test, which checks that slots stay in key order. Since this file already pulls in the fixture header, probably all it needs is to drop its local copy and call the new name.

After the swap, each test should assert exactly what it did before. The three dates for the Windows file still match. The presence of "03/17/10" still follows whether text was stored. The two keys left after the bad line still come in order. The `O_Tilde` constant stays in the anonymous namespace as it is. Before relying on the helper for the forms that the new menu clicks open, I need to check that those forms' boxes really have `ListCount` and `List` with the same signatures.